The window's title bar does not reliably follow the user's dark or light app theme. On some Windows builds the dark frame is never applied. When the user switches theme while the app runs, the caption can stay in the old colours until the window is reactivated. It should follow the theme promptly on every supported build.

Today ApplySystemTheme reads AppsUseLightTheme and calls DwmSetWindowAttribute with a single hard-coded attribute number, 20, and ignores the result. Probably some Windows 10 builds know the immersive dark mode attribute under a different number, so on those builds nothing happens. There are also two more gaps. Even when the call succeeds on a visible window, Windows 10 keeps drawing the old caption until activation. And theme changes probably arrive as a WM_SETTINGCHANGE naming the immersive colour set, which the window procedure does not handle; it only reacts to WM_DWMCOLORIZATIONCOLORCHANGED.

My plan is to let the shared SetImmersiveDarkMode helper try the candidate attribute numbers through a callback that reports success. ApplySystemTheme stays a no-op if the theme can't be read, and does nothing more if no number is accepted. When one is accepted and the window is visible, I force a repaint with SetWindowPos and SWP_FRAMECHANGED, passing the no-move, no-size, no-zorder and no-activate flags. I also add IsThemeSettingChange for the lparam, which may be null. In the window procedure I call it on WM_SETTINGCHANGE and then still fall through to DefWindowProcW. Tests should pin down the order in which attribute numbers are tried, stopping at the first one accepted, and the matching of the setting name, including null.